Saving and reloading the device's state loses the LCD's segment fades. After a restore, segments that were fading mid-transition do not resume from where they were. The look's fade state needs to be captured and put back, so a reloaded device looks and animates as it did when saved.

LcdLook keeps one State per board segment. Each State holds a target shown flag, the level the fade started from, the start time, and a changed flag. update() derives the current levels from these. Nothing lets a saved state read this out or put it back. Other parts of the save already cover the random generator's text form, the clock's time at zero and the timer slots. So I want a small Fade record holding target, from and start. fades() returns one Fade per state. restore_fades() writes them back.

I keep only the three inputs, not the computed level. The levels then follow at the next update(), which repaints whatever moved, and I don't have to duplicate the fade maths. restore_fades first calls attach() if the board differs or the segment count doesn't match, so `now` only matters for that first attach. A list of the wrong length changes nothing. Tests should check a mid-fade round trip, that levels match after update(), and that a mismatched length is ignored.